The window screenshot tool can only picture the window with a log already opened, plus its menus and Info window. The window can now receive from a modem and has dialogs for choosing a modem and for sharing frames, but none of that can be pictured. The documentation and release pictures should show the window part way through receiving a pass from a replayed modem. They should also show the Receive from Modem and Share Frames dialogs, filled in as a station would fill them. The tool should stay usable as before when these pictures are not asked for.

Today the tool copies the log into a temporary folder, opens a MainWindow, and calls OpenLog on the copy. It then sets the HScroll1 scroll bar to the record given by --record (or its maximum for "last"), optionally zooms the chart, saves a picture, and with --with-menus saves the menus and Info beside it. There is no path that exercises StartReceiving. The new dialogs, ReceiveDialog and ShareDialog, have no way to be captured at all. That is the gap.

For the receiving picture I want a real reception, not a faked state. The kvt-replay program already serves a log as a modem would, so I add a --receiving REPLAY option. It starts replay as a QProcess with the log, a port and a speed. Speed "40" squeezes a ten-minute pass into about fifteen seconds. I wait on waitForReadyRead until replay says it is listening, because connecting before that would fail. Then I fill a ReceptionChoice with localhost, the port, and a fresh log path from NewLogPath in the current folder. The current folder is the temporary one, so the received log does not land beside the original. Then I call StartReceiving. The picture is taken once RecordCount reaches 90, about half the sample pass. QTest::qWaitFor keeps the event loop running while I wait, with a 60-second ceiling, so a stalled replay fails the run instead of hanging it. If replay does not start, I print an error naming it and exit with 1.

The port should read like a real station's. I try 8100 first, the port soundmodem and gr-satellites use, and fall back to one the system picks if 8100 is taken. I find the port with a throwaway QTcpServer that is closed before replay binds. There is a small window in which something else could grab the port, which is acceptable for a picture tool. The replay path has to be made absolute while parsing arguments, before the working folder changes, or a relative path would stop resolving. In receiving mode the record option is ignored. The scroll bar stays wherever the live reception leaves it, and zoom still reads its value.

For --dialogs I build each dialog on the window as parent and show it. I save its picture beside PICTURE as dialog-receive.png and dialog-share.png, then hide it. The values are plausible but made up. The receive dialog gets a log path under a home folder and its own FileDialog. The share dialog gets NORAD 99901, callsign QX7ZZ, a latitude and longitude, and sharing turned on. That way the fields show content rather than defaults. It does mean reading the ShareSettings fields, which the user config also stores now.

Cleanup matters. At the end I call StopReceiving so the log closes at a frame boundary, then kill the replay process and wait for it, so no child outlives the tool. Both the window and the modem must exist before the branch, because the cleanup runs after either path.

The usage line, the header comment and the option help all need the new flags. The includes grow by QProcess, QTcpServer, QTest and the three dialog headers, so the tool's build needs Qt Test linked. That still needs a check in the build file. To test it, run the tool with --receiving against kvt-replay on the sample pass and confirm it exits 0 with a picture showing at least 90 records. Run it with --dialogs and confirm both dialog files appear. Run it without the new flags and confirm it behaves as before.